Right now a press on a window's own scroll bar acts like an instant click. The window gets one line or page and then SB_ENDSCROLL. Dragging the thumb does nothing, and holding an arrow or the track does not repeat. Own bars should be draggable and should keep scrolling while held, like real scroll bars.

Today the hook between the non-client layer and the layer that keeps the bars forwards only a press: `clickWindowScrollBar(hwnd, vertical, screen)` calls a `ScrollClickHandler` with no message. The handler works out the code from the press position, sends it followed by SB_ENDSCROLL, and returns early on the thumb. It never learns about later pointer moves or the release. So it cannot track a drag or know when to stop repeating. The fix is to widen the callback to `ScrollMouseHandler` with a `UINT message` parameter. Press, move and release (WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE, WM_NCLBUTTONUP) then all pass through the same path. This keeps one entry point, `setScrollClickHandler`, rather than adding separate move and up hooks.

The callers that deliver non-client mouse messages need to pass the message along. They also have to send moves and the release to the held bar wherever the pointer goes, until the left button goes up; that routing still needs a look. The handler side keeps the held bar's state and drives a repeat timer. Tests should pin down several things. Dragging the thumb to the middle gives SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL, at about half the range. Dragging past the end clamps to 9000. A held arrow repeats after the delay and then at the repeat rate. A held track stops repeating once the thumb reaches the pointer.